When the command-line tool reports a failure or a result, any file path in the line gets run through the ANSI-to-UTF-8 conversion along with the message. A path with non-ASCII characters then comes out garbled. Failures are also not described in the user's language. Paths should appear exactly as the file system spells them, and messages should be in the user's language.

Right now PrintError takes a whole line as ANSI text and converts all of it with AnsiToUtf8 before writing it to stderr. Callers build that line by joining paths such as dstPath, sourcePath or the output path with their message. Failures reach it through Status::describe() with no language, and a status's path is folded into the text that gets converted. Paths are already the bytes the terminal shows, so converting them a second time mangles any non-ASCII name. The real fix is to keep the two kinds of text apart rather than tuning the conversion.

I'll declare Shown for converting ANSI text and PrintLine for writing text that is already ready to show. PrintError stays for pure ANSI messages. PrintStatus describes the status in the given language with its path cleared, converts only that description, and puts the raw path in front with ": " only when the path is not empty. Callers in run, convert and imports have to switch: lines built around paths go through PrintLine, with any ANSI pieces such as herd texts or DST descriptions wrapped in Shown, and Status failures go through PrintStatus. The imports command also needs a Language for this. Tests should check three things: a path with non-ASCII bytes comes out byte for byte as given, the message text is still converted, and a status without a path gets no leading ": ".